When a mechanism kind has no picture, the dialog still resolves the empty path through the data-file lookup. That lookup then lands on the data folder itself and tries to load it as an image. An empty path should simply mean no picture, with nothing looked up. The parameter table should also show the parameter set exactly as it is loaded, read a single time, rather than being filled separately from the load. The motion and torque-speed charts should no longer be built up front with the other controls.

Today showPicture builds its QPixmap directly from locateDataFile(path, executableDir). With an empty path, the lookup probably returns the data directory, so we end up asking Qt to decode a folder. The result is null and the label gets cleared, but only by accident. I'll make an empty path skip the lookup entirely and leave the pixmap default-constructed. The existing isNull branch then clears the label and resizes it to zero, as before. A non-empty path that fails to load still takes that same branch.

In showKind, fillParameterTable(kind) runs before loadParameterSet, so the table is filled on its own path rather than from paramSet. I'll load into paramSet first and fill the table from that set. A set that cannot be loaded then leaves the table empty, and loadedKind is still set. fillParameterTable's signature changes to take the set, and every other caller needs a look.

buildControls currently creates both QChartViews eagerly through a chartView helper that starts them on blankChart(). I'm dropping the helper, the QChartView include and the eager creation. I'm keeping motionPage and its QHBoxLayout, and promoting motionPage to a member so chart views can probably be placed into it later. Any code that still touches motionChartView or torqueSpeedChartView before they exist must be checked, and blankChart may become unused.

Tests should pin three things. An empty picture path clears the target label without calling the lookup. The parameter table matches the loaded set. An unloadable set yields an empty table while loadedKind still updates.